The command-id test lists the exercise page's pop-up commands by hand, separately from the code that builds the menu. If someone adds an item or changes a number in the header, the test can miss it. The test should check the same items that the menu actually offers.

Right now newControlMenu appends ID_EXERCISE_LOAD_CONTROL and ID_EXERCISE_SAVE_CONTROL with inline _() labels. The collision test repeats those two ids in its own literal list, so the menu and the test are two copies that can drift apart. I want one table of id and label pairs, declared in the header and defined next to newControlMenu. The menu is built by looping over it, and the test reads the same table. The toolbox canvas's component menu is moving to the same shape, so the pages stay consistent. Keeping the order in the table keeps "Load control" ahead of "Save control".

Labels in the table are plain char strings. The xgettext scan probably keyed on _() and may no longer pick them up, so the catalogue extraction still needs a look, possibly with wxTRANSLATE markers. Translation now happens when the menu is built, through wxGetTranslation. The test should pin down that the exercise page's ids come from the table and do not clash with the main window's commands.